The developer GUI depends directly on the game manager for its frame counter, and it unwraps native window handles and raw SDL events itself. Any subsystem that needs "which frame is this" therefore pulls in the whole game loop. The GUI should get the frame index from a small frame-timing source instead. It should work with the platform window and message types as they are. This matters because the window, renderer and input layers are being separated from the game-loop module.

Right now IDevGUI includes core/CGameManager.h only to read GetFrameCount(). It stamps m_DrawnFrame in Draw() with that count, and PanelsShown() compares m_DrawnFrame + 1 against it. Messages arrive between frames, so the panels count as shown when the frame that just finished drew them. The game manager now publishes its frame data through CFrameClock, so I read GetFrameIndex() from it in both places. The game-manager test checks that GetFrameCount() equals the clock's GetFrameIndex() every frame. That means the off-by-one relationship in PanelsShown stays the same. The window system also moves to window/CWindowSystem.h, so that include changes.

The GUI also reaches through the window and the message type. InitGui passes window->NativeHandle() with a null check, and HandleMessage unwraps message.raw before calling ProcessEvent. DevGui now has an Init overload that takes a win::Window pointer and handles null itself, and a ProcessMessage that skips messages with no raw event. So I can pass the window and the message straight through. A null window and a message without a raw event behave the same as before, because the null checks just move into DevGui. I'm not adding a dependency in the other direction. The game manager installs the message hook that calls HandleMessage, so the GUI never needs to know about it. Tests should pin down PanelsShown: true only on the frame right after the draw, and false once a later frame passes without drawing.